When the update state file is a symbolic link that another account owns, recording a skipped version follows that link and overwrites whatever file it points to. Such a link should still be read, but never written through, so the other account cannot choose which file gets replaced.

Today resolveLink lstats the target and returns it unchanged when it is not a link. For a link, it runs realpath and accepts the end point if that is a regular file. It never asks who made the link. In a folder that two accounts can write, another account can put a link at the state file's path. A skip then replaces any file this user can write. Checking the owner of the final file would not help, because that file is this user's own. What matters is who placed the link, so I compare the lstat'ed entry's st_uid with geteuid() and return false when they differ. The caller then leaves the link alone, just as it does for a dangling link.

The comment on the replacing function needs the same clause. A test needs root so it can lchown the link to another uid. It should pin down that reading through the link still works (isUpdateCheckEnabled sees the victim's content), that the victim file and the link target stay unchanged, that the test expects isVersionSkipped to report the skip, and that no hidden temporaries are left behind.